The HTML control header still names the control-kind class `THTMLControlClass` and the owning list `THTMLControlList`. Elsewhere the project has moved non-class helper types off the Delphi-style T prefix, for example to `DataList`, `DrawingSurface` and `CheckMessageList`. These two should follow that convention as `HTMLControlClass` and `HTMLControlList`, and every user should be updated so the build stays clean. `THTMLControl` and its subclasses keep their names. Behaviour must not change: the same kinds are registered in the same order, and recognition, collection and layout give the same results.

Today the header declares `THTMLControlClass`, a non-copyable descriptor. It holds a display name, a CSS class and a tag name, plus a factory pointer and an optional filter. It stands for a kind of control, much like a class reference. Next to it is `THTMLControlList`, an alias for a vector of `unique_ptr<THTMLControl>` that owns the controls. Each concrete control exposes a static `Kind()` returning a reference to its descriptor. The registry, `FindControlClass`, `CreateControl`, `CollectControls`, `BuildControls`, `LayoutControls` and `FindEditableControl` all take or return these two types.

The problem is only about names. Nearby code is dropping the T on value and helper types too: the editor source moves from `TDataList` and `TCanvas` to `DataList` and `DrawingSurface`, and the verifier from `TCheckMessages` to `CheckMessageList`. The descriptor and the list alias still carry the prefix. That makes them look like polymorphic control classes when they are not. The real polymorphic hierarchy, `THTMLControl` and its twelve subclasses, keeps the T, so the rename also sharpens the line between "a control" and "a kind of control".

I considered leaving the old names as deprecated aliases during a transition. I'm not doing that. The header and its users can all be updated together, and a leftover alias would let the old spelling creep back. I'm also not renaming `THTMLControl` or its subclasses here. They are the objects the T convention still covers, and renaming them would touch far more code for no gain in this step.

The rename is mechanical, but it has a few places that need care. The descriptor declares a deleted copy constructor and a deleted copy assignment, and both must use the new name or they stop being the special members. The same goes for the constructor, including its default `Filter` argument. The `Factory` typedef takes the kind by const reference, so the `make<Control>` template in the implementation must change its signature to match, or the `&make<...>` arguments will no longer convert. The private `m_class` reference member and the `Class()` accessor must change too. So must the definitions of `Matches` and `MatchesClass` and the anonymous-namespace `registry()` vector. Re-indenting the continuation lines of the constructor and the `Kind()` definitions is only formatting, which clang-format will settle.

Beyond this header, the users are the implementation file, the unit tests, the fuzzer entry point, the tab widget test that reads `htmlControls()`, the HTML verifier's `CheckFile` and the editor source's `SetControls`. `htmlControls()` itself probably returns the list type by reference, so its declaration needs a look as well. I'll grep the whole tree for both old spellings, including comments, so nothing is missed. Because the compiler catches every stale type use, a clean build is the main proof for code. Comments are the one place it won't help.

For tests, the existing ones already pin down the behaviour that must not move. The registry test checks that a second `InitHTMLControls` registers nothing and that the display-name, CSS-class and tag-name triples come out in order. There are also recognition cases through `FindControlClass` and the layout cases, including calling `LayoutControls` on an empty list. They only need their type names updated. No new test is needed, since nothing observable changes. If those pass unchanged apart from spelling, the rename is correct.